The grade query window lists the whole stored history, newest first, and gives no way to narrow it. To find one student's results, a batch, a kind of test (English or Chinese), or a date range, a user has to scroll through everything. The window should take a student number, name, batch number, date range and test kind, and page through only the matching results in the same order, with the same fast paging by key. Number, name and batch should match regardless of case. Counting the matches should stay quick on a large history. One student's results should also come back oldest first for a progress chart.

Today every read from the history has no condition but the key's. The offset read selects the columns, orders by lrdate, lrtime and rowid descending, and binds the limit and offset as ?1 and ?2. byKey compares the row value (lrdate, lrtime, rowid) against the key with ?1 to ?3 and takes the limit as ?4. There is nothing to narrow the rows, and no way to ask how many there are, so a filter box in the view has nothing to call.

The filter needs to be part of every one of these statements, so I am collecting its conditions in one place. A small Condition holds the terms and their values. Because the filter's parameters come first and the statement's own (key, limit, offset) follow, each term is written with a ?N placeholder and numbered as it is added. next() then tells the caller where its own numbers start. where() joins everything with AND and returns an empty string when nothing is given. That matters: an empty Filter must produce exactly the old unfiltered SQL, so the unfiltered at, olderThan and newerThan simply pass Filter() to the new versions. byKey always has its row-value term, which goes in through where()'s extra argument.

The harder part is speed. The lookup indexes on stdgrade each lead with one box (xh, xm and lrpc with NOCASE, lrxm plain) and then go on by lrdate and lrtime. A page can then be read straight out of one index in history order. But with several boxes filled in and no statistics gathered, SQLite has to guess which index to use. Guessing the kind's index, which has very few distinct values, walks roughly half the table. ANALYZE or INDEXED BY are the obvious fixes. But ANALYZE leaves the plan at the mercy of whatever statistics exist. INDEXED BY makes the statement fail outright if the index is missing. Instead I write every box after the first non-empty one as +column. The unary plus keeps the comparison but stops the engine from using an index on it. The order number, name, batch, kind puts the most selective box first. The date range stays unprefixed, because dates follow the leading column in every index and narrow that same range.

A few details need care. The collation on each comparison has to match its index's: xh, xm and lrpc use COLLATE NOCASE, and lrxm is compared exactly. The kind is turned into its stored lrxm value through Filters::lrxm. When that value is empty, probably for "all", no term is added. The dates are compared as text, so they are assumed to be checked and normalised before they arrive, as the header says. With only dates given, nothing is prefixed and the date index applies.

Beyond the reads I am adding count(), so the view can size its grid. I am also adding studentResults, which reuses the number condition and orders oldest first for the progress chart. GradeStore has to forward the new calls and create the lookup indexes. The Source interface needs filtered() and studentResults, and the view needs its filter boxes and a taller window.

Tests should check several things. Each box alone, and combinations of boxes, should return exactly the matching rows in newest-first order, and count should agree with them. Paging older and newer by key should stay inside the filter with no gaps or repeats across equal dates and times. Number, name and batch should match regardless of case, while kind should not. An empty filter should give the same pages as before. studentResults should come back oldest first. It is also worth checking the query plan for a filter with both number and kind, to confirm it searches the number index.